Platform windows and popups decide every navigation and every new-window request without knowing what started it. A click by the user and a script acting on its own look the same to them. The page handlers need to learn who started each request, so the policy can treat page-driven navigations and popups differently from user actions. The popup tests must keep passing under this richer signature.

Today the window spec's navigation handler takes a URL and a frame, and a page's new_window handler takes only a URL. Nothing tells them whether a click or key started the request or whether the page's scripts did it alone. That blocks any pacing or refusal of script-driven popups and navigations. I'm adding a small enum to the webview types, Started with by_user and by_page, and passing it as a new argument to both callbacks. I prefer this to a separate query on the window because the engine knows the answer at the moment it asks the handler. build_page_window will thread it, together with a shared pacing object, into on_platform_navigation and on_platform_new_window. A popup of a popup probably needs to share that pacing object as well.

Every caller and every test lambda has to take the extra argument. In this popup test I only adapt the calls. Popups still judge by the opener's server: the 8443 address is accepted and the plain one refused. A nested popup still becomes popup-2 on the same server. I pass by_user throughout so the existing expectations stay unchanged. Whether by_page changes anything should be pinned down in separate tests.